Large record sets are slow in the grid. Every painted cell asks for several roles, and each ask looks its grid column up again by field name, or copies a whole column description. Filling a record set row by row, or typing into it, searches the entire view for the changed row on every field set, so the cost grows with the square of the row count. I want painting and filling to be cheap. A cell's colour, fixed look and alignment must still follow its own field when fields are hidden or shown again, and when the window adds a column of its own.

The grid's model answers BackgroundRole and ForegroundRole by calling columnAt, which returns a GridColumn by value, for every cell. ownColumnIndex maps the model column to a field index, lowercases that field's name and looks it up in m_columnIndex on every call. RecordSetModel::data resolves the value with fieldByName(def.name) even though it already holds the field index f, so field(f) can be used directly. In RecordSet, setFieldValue, sortedPosition and placeAfterChange each find the row with std::find over m_view, and that is what makes filling quadratic. A viewIndexOf helper can check the cursor first, since that is almost always the row being typed into or appended, and fall back to the search otherwise. It still returns the view size when the row is absent, so the callers' checks stay as they are.

For the grid I plan to remember, in m_ownOfModelColumn, each model column's own-column index, with a marker for "not yet known". The catch is that model columns are the record set's visible fields. Hiding a field removes a column, and every column after it shifts left. A cache keyed by model column then shows the wrong look unless it is dropped. So I clear it on modelAboutToBeReset, modelReset, layoutChanged, columnsInserted, columnsRemoved and horizontal headerDataChanged, in rebuildColumnIndex, and when the record set is replaced. Caching keyed by field name instead would still need the name lookup per cell, which defeats the point. The background path should use the grid's own columns by reference and return nothing when the cell has no own column.

The test must pin down the shifting. amount keeps kCream after scode is hidden. qty, which now sits in a column with a stale entry, has no background and stays right-aligned. Showing scode again restores both looks. A column added later with AddGridColumn gets its silver colour at once. That last check probably relies on the add going through rebuildColumnIndex, which I should confirm.